CreateDialog's public interface carries a beepCount() accessor that exists only so tests can see how often the dialog beeped. Test-only inspection should not sit in the production API. Tests still need to read that state, through a route reserved for them.

Right now CreateDialog exposes beepCount() publicly, returning beeps_, and it is documented as counting beeps whether sounds are on or off. Nothing in the application needs it. It is there for tests, so every caller can see a detail that only test code cares about. In the verify dialog nearby, the same sort of test seam (SetWorkerStarterForTests, the status hook in DialogClient, stopRequested) is also being taken out, with worker startup moving to a shared StartWorker. So the direction across the app is to keep test scaffolding out of dialog classes.

I'll drop the public accessor and give tests a private friend, CreateDialogProbe, defined on the test side under tests/ui/dialog_probes.h. The probe can read beeps_ and any other private state directly. I prefer this to a protected getter or a test subclass because it adds nothing to the class's public or protected surface. I still need to move every test that calls beepCount() onto the probe. Then the tests should confirm that the beep count still rises when sounds are off.